Every speciation pass sums the molalities and the ionic strength by scanning the whole species table, even though most species hold nothing in a given water. This full scan repeats on every pass, and a call runs passes until it converges, so the summation is a needless, recurring cost. The pass should sum only the species that actually hold an amount or that a pass can write. The molality sum, ionic strength and water activity must come out exactly as they do today, bit for bit. That includes species that a component block first forms in a later pass.

Today `SumSpecies` walks all `kSpeciesCount` species in groups of four on every call from `RunPass`. It clamps negative molalities to 0 and accumulates four running sums of molality and four of ionic strength, species i into sum i mod 4. Judging by the per-group bit words and the `any` test, it probably skips groups that are entirely zero. Even so, it touches every record on every pass. Only a small, fairly stable set of species ever holds an amount. These are the ones given an amount before the passes begin, plus the ones a pass writes: the water ions, the acid and carbonate species, a few phosphate species, the potassium pair 96, the relaxed free ligands, and whatever the component blocks solve.

I want a precomputed index list that `SumSpecies` walks instead of the table. Each species stays in column i & 3, and columns keep table order. That way every running sum adds the same values in the same order as before. Species off the list hold exactly 0 and would add nothing, so the results should not change. Short columns are padded with the hydrogen ion, 63, which `ExcludedFromSums` already drops, so padding adds nothing either. I pick this over a cheaper "skip zero groups" scan, because that still costs a pass over the table every time.

The hard part is knowing what a pass writes. The fixed set outside the blocks goes in a constexpr bit table. Blocks are data-dependent, so `SolveBlock` takes the work struct and marks its key and partners as it writes them. Marking a new species sets `summedChanged`, and `RunPass` relists before summing only when that flag is set. Building the list therefore happens once at the first pass, after `BeginPassSpecies` (which runs after `TakeComponentTotals`) has marked the fixed set, and again only when a block forms something new. A species first written mid-pass is then picked up on the following pass. That is fine because the sum happens at the start of the pass.

I also keep a process-wide record of block-formed species behind `PassWritesSpecies`, so other code can ask whether a species is written by a pass. Negative clamping now happens only for listed species. That is acceptable, since unlisted species hold nothing when the passes begin and nothing writes them. Every `SolveBlock` caller has to pass `w` instead of `s`, and the `SpeciationWork` initializer needs the three new members, with `summedChanged` starting true. Separately, `ActivityClasses` gains room for up to 16 distinct ion sizes, so that coefficients of charges 1 to 4 can be taken as powers of the unit-charge coefficient. `sizeCount` is 0 when that does not apply.

Tests should show that molality sum, ionic strength and water activity match the full-table sum exactly across varied waters. They should include a case where a block total turns positive only after the first pass. They should also check that padding with species 63 leaves the sums unchanged when columns differ in length.